When Replace All runs over several turns on a large file, the editor may not end up with the same fold regions and syntax colours that a freshly opened editor would show for the replaced text. The folds can be stale and the colouring can be missing or wrong. Once the replacement finishes, the display should match a fresh editor of the new text exactly, whether the replacement was done over turns or at once.

Replace All on a big document is split into turns, and while it runs the editor reports that its display is behind. The existing tests in this suite only check that the document text and the dirty flag come out right. Folding and highlighting, though, are driven by edits and probably follow the individual chunks, so after the last turn they may reflect only part of the change or the old text. The fix is probably to recompute folds and rehighlight once the replacement has finished. I need to confirm where the turned path completes and make sure it does this as the single-shot path does, without adding a second, separate fold path.

The test needs a text large enough to force turns. Something like 6000 repeats of a small JavaScript snippet with a brace block, a string and a comment should do, and the test should assert isDisplayBehind right after starting. After waitUntilDone and settleColours, foldRegions should equal FoldComputer::regions of the replaced text. The visible lines' layout formats should also equal those of a fresh EditorFixture built on the replaced text. It should further check that the first line carries more than one format range, so that two uncoloured editors cannot match trivially.